The pull benchmark reports timings even when a round loses years, for example because a download failed, so an incomplete pull produces a plausible-looking but meaningless number. Each round should confirm that all cards arrived, and the run should fail loudly when any are missing.

Right now a pull round waits for pending writes, takes the elapsed time, stops the ticker and folds `longest` into `worstBlock`. It does this without asking whether the pull delivered everything. If a year's download fails, that round does less work and looks faster, and it quietly skews the result. Before that round's numbers are used, I want to count what actually landed. I'll walk `fresh->store->timelines()`, list the `*.week` files in each year's `path` with `QDir`, and compare the total against `3 * cardsPerYear`, which is the count the setup presumably creates.

If fewer cards arrived, I print which round it was and how many of the expected cards showed up to stderr, then return 1. Failing the run is better than skipping the round, because a skipped round would still leave a partial benchmark looking valid. The check has to run before `worstBlock` is updated and before `fresh.reset()`, so the failed round leaves no trace in the stats. I use `qlonglong` for printing because `qsizetype` has no portable format specifier.